The qnsheet tool cannot exercise the driver's settings library today. The save-settings dialog (template 2500) cannot be chosen with --dialog. There is no way to click the setup page's library button and script the menu it opens, whether to open the save dialog or to recall a stored set of settings. There is also no way to print the seven-tab summary of the sheet's settings that the library's dialogs show. We want all three reachable headlessly, in the same style as --options and --dialog, so saving and recalling settings can be scripted and checked without the full sheet.

Right now main() builds a default script: "sheet / click 1", or "dialog N / click 1" when --dialog is given. When --options, --change or --dialog is set, it skips the sheet. It fetches a DEVMODE through DocumentPropertiesW and dispatches to RunSettingsDialog, RunUserChange or ListSettingOptions, then prints the lines they return. Script failures are only collected for the --dialog path. None of the library features has an entry point, and the dialog run table knows nothing of the save dialog.

Supporting --dialog 2500 takes little work here. The dialog run table in the dialog-run code gains a row for kSaveSettingsDialog with SaveSettingsDlgProc, reporting through DescribeLibrary so the library is listed after the save. This file only has to update the usage text to list 2500 and explain what it does. I still need to check whether ParseOptions validates the dialog number against a fixed list, or whether FindDialogRun alone decides what is accepted.

For the library menu I add a --library flag. Its default script is "menu 100 / dismiss", so without a script the menu just closes, the same way the sheet default presses OK. A --script still overrides it. The headless runner goes in a new library_run unit, which exposes RunLibraryMenu and ListSummary. dialog_run.cpp includes it for DescribeLibrary. --summary only prints, so its script is empty. Both flags join the other no-sheet modes. I fold the long condition into a withoutSheet boolean and put the two new cases in the ternary chain after the dialog case. Script failures should count for --library as they do for --dialog, because the menu run is driven by the script. --summary runs no script, so it stays out of that check.

An alternative would be to treat the library as one more --dialog number. But the library starts from a button that opens a popup menu, not a dialog template, and recall commands 2600-2649 act in one click without any dialog. A separate mode describes that more honestly. The summary is a report, so it is a sibling of --options rather than a dialog run.

Edge cases: if someone passes both --dialog and --library, the ternary lets --dialog win for the run. Failures are still gathered, since either flag triggers that. If --library and --summary are both given, the script assignment ends up empty because the --summary check comes later, but the ternary runs the library menu. That combination is probably not worth guarding, but it is worth knowing about. The option-to-text helpers Label, ValueText and Values currently live privately in change_run.cpp. They move to a shared setting_text unit so the library code can list the settings a recall changed, which means change_run.cpp has to include it.

Tests should pin down a few things. --library with no script dismisses the menu and lists the library entries. A recall command changes settings and reports exactly those changes. --dialog 2500 saves an entry that then shows up in the listing. --summary prints the seven tabs. A bad library script makes the exit status 1. The scripts directory should gain save and recall examples, as the usage now says.